The process chain can only close its input and then drain the output. There is no way to feed a chain a whole block of input while also collecting everything it prints. Writing everything first and reading afterwards can deadlock once a pipe buffer fills. We need a single call that sends a full input, closes it, and gathers all output until the chain finishes, within a deadline and byte limit.

Right now readToEnd closes input_ straight away. It appends any pending_ data, then polls only output_ for POLLIN until read returns 0, the deadline passes, or an error occurs. A caller with a large input would have to write it all before this call. If the chain's output pipe fills while the caller is still writing, both sides block. So I am replacing readToEnd with communicate(input, deadline, output, maxBytes). It polls input_ for POLLOUT and output_ for POLLIN together. Each time the input is writable it writes up to kChunk bytes, and it closes input_ once written reaches input.size(). When input is empty it closes immediately, which keeps the old behaviour. I rename the function rather than add an overload because the old semantics are just the empty-input case. The mode-query caller in ApertiumProvider now passes {}.

There are a few edge cases. EAGAIN and EINTR from write are retried. Any other write error probably means the reader has exited, so I close input_ and keep reading, since output already produced should still count. I only read when the output descriptor has revents set. A test should feed an input larger than a pipe buffer through a cat-like chain, expect the same bytes back, and check the empty-input case and the timeout.